The spike-waiter test in the sampler test suite is flaky when it runs after other tests in the same process. It allocates a fixed 64 MiB block and expects the watcher to be woken by the memory rise. But if earlier tests already pushed the process's peak resident size high, that block may never move the peak, the watcher is never woken, and it times out. The test should reliably produce a rise whatever ran before it.

Today `SpikeWaitersWakeOnARiseAndOnRelease` fills a `std::vector<char>` of 64 MiB with 'x' and expects the watcher thread's `wait_for` to return well inside 5s, meaning a rise was seen and not the 10000 ms timeout. The sampler probably keys off something tied to peak resident size, and that peak only ever goes up. So whether 64 MiB counts as a rise depends on how much headroom the process has between its current resident size and the peak reached so far, and earlier tests in the same binary can use that headroom up. A larger fixed size would only move the threshold, so I'd rather size the block from the actual gap.

I'll add a small helper, `bytes_past_the_peak`. It reads `ru_maxrss` via `getrusage(RUSAGE_SELF)` (in KiB on Linux, so times 1024), reads the current resident page count from the second field of `/proc/self/statm`, and multiplies that by `sysconf(_SC_PAGESIZE)`. It returns the gap plus 32 MiB. If the current resident size is at or above the peak, the gap is clamped to zero so the unsigned subtraction can't wrap. This needs `sys/resource.h`, `unistd.h`, `fstream` and `cstddef`. The block must be touched so the pages are actually resident; the constructor's fill value does that, and a comment should say so. The test should still check both that the wake comes from the rise within 5s and the existing release behaviour.